The rule for what counts as a permission refusal (not allowed, operation not permitted, read-only file system) is written twice. ErrorDeArchivo::SinPermiso has one copy and the startup error handling repeats it for plain std::system_error. The two copies can drift apart, so one definition should serve both.

Right now ErrorDeArchivo::SinPermiso compares its stored codigo_ against std::errc::permission_denied, operation_not_permitted and read_only_file_system. In the startup code, FaltaPermiso does the same three comparisons again on s->code() for any std::system_error. If one of these lists gains or loses a case, a file error and a raw system error would be classified differently. The user could then see a different message for what is really the same refusal.

I will move the comparison into a free function in the plataforma namespace, EsFaltaDePermiso, which takes a std::error_code. SinPermiso will call it, and FaltaPermiso will call it for system_error. I prefer this to keeping a private helper in the error class because the startup code has no ErrorDeArchivo to ask, only a code. The header declares the function and says exactly which causes count, and the class comment points to it. A test should check that each of the three errc values gives true, and that some other code such as no_such_file_or_directory gives false, both through SinPermiso and through a plain system_error.